The set of files treated as belonging to the CA leaves out the earlier CA certificates kept when a CA certificate is replaced. Those kept certificates are now named the same way a root's renewal names its own, so they may not sit where the list looks. They should always travel with the CA, each listed exactly once.

Today caFiles gathers everything in the certificates folder, any *.crl at the top level and in the revocations folder, and then the CA certificate, key, chain and request if each exists as a file. A sub-CA install used to archive the certificate it replaced as a timestamped cacert file under certificates/, so the "*" glob caught it. Install now takes the archive name from CaCertificateArchive::fileFor, and only archives when a non-empty certificate is being replaced. Under that naming the kept certificate can lie outside the globs this function uses, so it would probably drop out of the list. Adding another glob would copy the naming rule here. I would rather ask CaCertificateArchive::all for the archived names, so the archive stays the one owner of that rule.

An archive can still land in certificates/, where the "*" glob already picks it up. So I only append names not yet in the list, to avoid duplicates. While I'm here, I replace the literal folder names with the WorkFiles certificatesFolder and revocationsFolder constants. Other places now use those constants, and the string literals could drift from them.

A test should install a replacement CA certificate and check that the archived copy appears in the list exactly once. It should also check that a first install, with no earlier certificate, adds no archive entry.